Bridge basics are reimplemented in several places across the code base. The double-dummy module, the LIN converter, the PBN analysis tags and the hand-record display each keep their own copies of the strain numbering, the "NT"-or-suit-letter text, the "NS 420"/"EW 420" score text, the clockwise seat order, left-hand-opponent and same-side logic, and the row and column orders of the trick table. The copies differ in small ways and already drift apart. These basics should live in one shared place, so that every module names strains, seats, bids and scores the same way.

In this file, strain handling rests on a NoTrump and StrainCount that belong to the double-dummy code itself. A local strainText returns "NT" or the suit symbol. parContractTag builds its own letter form through Deck::suitLetter, and optimumScoreTag formats "NS n"/"EW n" by hand. SolverOrder keeps two lookup tables. HandOfSeat maps North 1, West 2, East 3, South 4 onto solver hands 0, 3, 1, 2, and SeatOfHand maps them back. A file-local leftHandOpponent steps one hand around that order to give Leads::leader. The other modules repeat the same ideas. LIN has its own nextSeat, sameSide, seatsAfter and a second NoTrump = 4. The tags code has strainLetters, optimumScoreText and strainOfLetters. The display code has suitMark, strainCaption and the vulnerability helpers.

The root problem is duplication, so the fix is to move each concept into Deck, or into small score and contract headers, and then call those from here. The solver's hand order is just clockwise from North. Deck::Clockwise and Deck::clockwiseIndex can therefore replace both tables outright, and a comment can record that hand equals clockwise index. That avoids a third copy of the order. I prefer this to keeping the tables and checking them against Deck, because an equivalence that is written down once can't drift.

Strain validation in decodeAnalysis and decodeLeads currently spells out "strain < 0 || strain > NoTrump". Deck::isStrain states the same range once. The shared Deck::bidText covers both renderings of a contract. With SuitStyle::Colour it gives the symbol form that ParContract::text used. Without a style it gives the letter form that parContractTag writes into the PBN tag, and that letter form is the one LIN's pbnCall also needs. I have to check that bidText's default really is letters. If it defaulted to symbols, the ParContract tag would quietly change and other programs reading our files would break. Deck::sideScoreText takes over the score text. I will include score.h here for it.

Leads::leader loses its definition in this file. It should become a Deck-based computation, either the next seat clockwise or an inline in the header, and I still need to confirm where it ends up so the linker finds it. The LIN code drops its own Contract struct in favour of the shared one in contract.h. The display code switches to Deck::Clockwise, Deck::SidesOrder and Deck::TableStrains. The tags code switches to Deck::strainOfText and Deck::strainText. Any remaining unqualified NoTrump or StrainCount, in this file or its header, must be qualified, or the build will tell me.

There are edge cases. strainOfParDenomination maps the par solver's denomination 0 to notrump and 1 to 4 to suits 0 to 3, and it must still return -1 outside 0 to 4. Only the constant's namespace changes there. clockwiseIndex needs to return 0 to 3 for the four real seats, exactly as the old table did. It also needs to stay defined for any seat value that is checked before the call. The old table had a -1 slot at index 0. I should make sure nothing passed 0 and relied on that -1. strainOfText must still accept both "N" and "NT" in either case, as strainOfLetters did. It is now handed a capturedView, so it needs a string-view overload.

Tests should pin down several things. The round trip of seat through hand and back to seat must hold for all four seats, and hand(North) must be 0. parContractTag must produce the exact letter text, for example "NS 4H", "EW 3NTx". optimumScoreTag must give "NS 420" and "EW 100" for positive and negative scores. decodeAnalysis and decodeLeads must reject strain -1 and strain 5 and accept 0 through 4. leader must be East when North declares and North when West declares. Encoded analyses should also decode byte-for-byte as before, since the on-disk format must not move.